The kernel config file rejects a [metrics] section with an "unknown section" error, even though the other config formats (the static config and the simulator scenarios) are gaining one. Kernel configs should accept [metrics] too, so metrics settings can be written the same way everywhere. The error message for unknown sections should list [metrics] as allowed.

Right now ParseKernelConfig loops over the sections and throws an IniError for anything whose kind isn't "gateway", with the message "(expected [gateway NAME])". The static config's ReadSection and LoadSimConfig are both being changed to hand a "metrics" section to a shared ReadMetricsSection with their own dialect. The kernel parser should do the same, passing kKernelDialect and writing into config->metrics. I'll check that this field exists on KernelConfig. I'll put the metrics check before the gateway check and `continue`, so the gateway-only rules never apply to it, such as needing a label.

I won't write a kernel-specific metrics parser. The shared reader keeps the keys and error wording the same in every dialect. The unknown-section message now ends "(expected [gateway NAME] or [metrics])", and the EveryErrorNamesFileLineAndKey row for "[shaper x]" has to match that text. I still need to look at whether a config that has only [metrics] and no gateway still fails with the "no [gateway NAME] section" error. A test should pin that down, and also that a valid [metrics] block parses into config->metrics.